The test and benchmark sources are wrapped by hand at a narrower width than the project's formatter uses. As a result, running the formatter over them rewraps dozens of lines that nobody meant to touch, and that noise ends up in unrelated changes. I want these files brought into line with the formatter's current output, so that formatting them again changes nothing. No test expectation, string literal or comment should change meaning, and every test should read and behave exactly as it does today. Only the layout should differ.

The Jet SQL test file is wrapped for a narrower column than the formatter now enforces. Several calls are split with a continuation line even though the whole call fits within the formatter's limit. Examples are the `EXPECT_EQ(rows(...), QStringList(...))` call in `QualifiedSetTargetsUpdateOnlyTheMatchingRow` and the `EXPECT_EQ(jetRows(...), QStringList(...))` calls in `TrueAndFalseAreMinusOneAndZero` and `JoinsAliasesAndOtherSyntaxPassThrough`. Other places wrap at a different point than the formatter would choose: the `Case` initializers in `SplitsEachKindOfStatement`, the `insertColumns` list in `InsertAndUpdateParts`, and the two `char16_t` loops in `CanonicalTextRoundTrips`. The other test and benchmark sources have the opposite problem. Their lines run past the limit, or several `.arg(...)` calls are chained on one line. So the formatter produces a diff in every one of these files.

The cleanest fix is to run the formatter over all of them at once and accept its output. Hand-tuning a few spots would leave the files out of step again. Adding formatter-off guards around the hand-wrapped blocks would keep a second style alive in the tree, and nothing in these tests is laid out for meaning in a way that needs protecting. This file is only one of several touched together. The others get the matching treatment: long `QStringLiteral` inserts move onto their own line, chained `.arg` calls go one per line, and lambda bodies inside `errorOf` get re-indented.

The one spot that looks dramatic is the `bad[]` array in `RejectsWhatIsNoDate`. The strings there are packed several per line and end with a trailing comma. Given that trailing comma, the formatter puts each element on its own line. I keep the comma rather than removing it to get a packed layout back. One string per line is easier to scan and to extend in a list of rejected inputs. I need to check that the comment "a bare hour without AM/PM is no time" stays on the same line as `"3/8/2027 15"`, because it explains only that entry.

Some edge cases to watch. Reflowing can move a short trailing argument onto its own line, such as the final `""` in the subquery case of `SplitsEachKindOfStatement`. That is ugly but harmless. Adjacent string literals that are concatenated must keep their order and spacing. For example, the `BETWEEN` query in `JoinsAliasesAndOtherSyntaxPassThrough` depends on the leading space in `" AND MD_KY <> -1 ..."`. The formatter never edits inside literals, but I still read the result to confirm that no token changed.

Nothing outside these sources should need to change. The build setup, the code under test and the expected values all stay as they are. If the formatter settings themselves are not committed yet, they have to go in alongside the reformatted files. I would check that, so the next person gets the same output.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still passes, with the same cases: the rejected date bodies, the canonical-text round trips, the Jet-on-SQLite row expectations and the statement splits. It is also worth confirming that a second formatter run over these files is a no-op, since that stability is the whole point of the change.